Several of the end-to-end game run tests each carry their own copy of the same small helpers: reading a whole file, counting the red pixels of a health unit in the status band, and cutting a script into its runs. The README run test is one of them, and it splits its script by hand. These copies should go, so each test uses one common version. That way a fix to how files are read or scripts are split reaches every test at once.

This test has its own `ReadAll` built on an ifstream, its own `HealthUnit` that counts `kHealthRed` pixels in the 32-pixel-wide boxes of the health row, and a local `kHealthRed` constant. In `SetUp` it finds "\n#--- second run" and takes the two substrings on either side of that point. The shared test header now declares `ReadAll`, `HealthUnit` (its colour defaults to red) and `SplitRuns`, along with an inline `kHealthRed`. If I keep my local copies inside the anonymous namespace, unqualified uses would probably become ambiguous with the header's, so I have to delete them, not just leave them unused. Once `ReadAll` is gone, `<fstream>` and `<iterator>` are no longer needed here. Existing `HealthUnit(f, k)` calls keep working because of the default colour.

For the split I call `SplitRuns(ReadAll(README_SCRIPT), "#--- second run")` and assert that exactly two runs come back. The old check was that the marker exists at all; the new one also fails when the marker appears twice. The split is slightly different now. It cuts at a line start, so the first run ends with its newline and the second begins at the marker line, not at the newline before it. Every line also gets a trailing "\n", including a final line that had none. I expect the script reader to ignore those whitespace shifts, but that needs a look.

The existing assertions on the first and second runs should pass unchanged. That is what shows the shared helpers behave like the local ones did.